Today the sound image can only report a load as success or failure, so a caller cannot tell whether opening or reading went wrong, or say why an open was refused, for example a missing file or a folder. A load always reads the full image even when only the settings are needed. A switch can only be flipped, not set to a chosen state. The only way to write is a full save, which rewrites the whole image and creates a missing file. Settings changes need to be applied to an existing file, touching only the settings bytes, with clear error reporting.

At present `load` opens the file, throws away the `error` that `OpenResult` carries, and returns plain false for both a failed open and a failed read. It always asks for `bytes.size()` bytes. On POSIX a folder opens for reading and only its read fails, so the caller sees a read error where an open error is meant. I plan to change that in the POSIX `open`, which is another file. `save` stamps the SaveMark inline and then writes `length` bytes from offset 0, creating the file if it is gone. The only way to change a switch is `toggle`.

I return a small result that names the failed step (Open, Read or Write) and keeps the errno for a failed open. Its explicit bool conversion lets `if (!image.load(...))` call sites still compile. Any caller that stores the result in a `bool` still needs a look. `load` gains a `limit`, clamped to Capacity, so a caller can read just enough to cover the settings. `setSwitch` is built on `isOn` and `toggle`, so other bits in the byte stay untouched. I split the SaveMark stamping out of `save` so it can be reused.

For writing settings alone I add `writeBlock` instead of widening `save`. `save` writes from offset 0 and creates missing files, while here nothing outside 0x389 to 0x38F may change and the file must not be created or cut. So it opens with Update, seeks to TimerFlags, and writes up to `SettingsBlock::End`. That needs a `seek` on `FileAccess` that refuses offsets above LONG_MAX. `writeBlock` does not check the file's length, so callers must first confirm it holds the whole block, probably by checking `length` after a limited load. It does not stamp the mark either, so callers call `stampSaveMark` first. Tests should cover:
- only the block bytes change and the bytes around them stay the same;
- a missing file is not created and comes back as Open with its errno;
- a folder gives EISDIR;
- `limit` caps the read;
- `setSwitch` is idempotent.